Every view and frame currently builds its own command table at construction time. Each instance registers closures that capture `this` through `onCommand` and `onUpdate`, so the same table is rebuilt for every open document. Those closures also tie each handler to one object. As a result, a helper such as the find/replace component has to hook itself into a particular view, and the main frame has to remember to call its registration step in the constructor. I want the tag, date and refresh commands in the editor view to be declared once per class instead. Handlers should receive the target object when they run, and each command should behave exactly as it does today.

Today registerTagCommands walks Resources::directCommands(). For each entry other than Cmd::Date, it registers a closure that captures this and either wraps the selection with startOrText/end or inserts startOrText. It then adds Date, RefreshColors, AutoSelect, CaptureTag, ReinsertTag with its update handler, and CloseLastTag, all through per-instance onCommand/onUpdate. This matches how CMainFrame::registerCommands, CFindReplace::registerCommands and the form-dialog helpers work now. I am moving all of them to a class-level CCommandMapOf<T> whose handlers take the target by reference. So this function should take a CCommandMapOf<CMarquillView>& and register into it, with no captured this.

Each lambda now receives CMarquillView& and calls through it. It captures only the DirectCommand by value, which is fine because those entries are data and do not depend on the view. Plain member functions such as colorWholeDocument and autoSelect can be registered as member pointers, which is tidier than a wrapper lambda. The ReinsertTag update handler reads m_lastStart and m_lastEnd through the passed view. That works because the function is a member, so private access is preserved. The Date handler must still read Options::kDate and the current time when the command runs, not when the map is built. Building the map once, for instance as a function-local static the way CMainFrame::commands does, makes that distinction matter.

Whatever used to call registerTagCommands() on construction has to call it instead while building the view's static map. That probably lives alongside registerFormDialogCommands, but it still needs a look. Tests should check several things: every direct command still wraps or inserts its text, Date uses the format option at invocation time, ReinsertTag is disabled until a tag has been captured, and two open views each act on themselves rather than on the first view created.